The fuzz target for the scene-language compiler costs a different amount per input depending on how fast or busy the machine is, because each registered function runs under a time limit. Large inputs and a generous VM heap also slow every run. I want each input to cost about the same anywhere, so runs are steady and repeatable.

Right now the harness sets a 1u << 25 memory limit and a setup budget of 20. Per its header comment, each registered function gets at most a millisecond with zero arguments. It accepts texts up to 16384 bytes and returns 0 for longer ones. A wall-clock budget means a loaded machine cuts functions off earlier than a fast one, so the same input can take a different path between runs. Lowering the millisecond limit would not fix that. I will count work instead, capping each function at about a thousand branches. I will also shrink the VM heap with the heap-layout call and drop the memory limit to 1u << 20. The exact meaning of the two heap-layout arguments still needs a check against the VM API. The setup budget stays at 20.

Longer texts mostly repeat what shorter ones reach and cost compile time. So I will lower the size cap to 4096 and return -1, which tells libFuzzer to keep such inputs out of the corpus. The header comment needs to describe the branch budget instead of the millisecond. A test should show that a function stuck in a tight loop ends with a VM error after its budget, and that repeated runs give the same result.